Saving a character's settings file fails silently today. If the char_configs folder cannot be made or used, or the write or final commit fails, the only trace is a debug-log line, and only at some log levels. The player never learns that their settings were not kept or why. Something that is not the player's own folder can also sit where char_configs belongs, such as a link, a plain file or another user's folder. The client should not quietly write into it or give up on it. The player should be told which file failed and why. A failure should be reported once per file and reason, and a later success should clear it.

Right now write_file in character_config builds the char_configs path and calls vask_client_verify_config_directory_path. If that fails, or the config directory is null, it writes a level-2 debug line and returns 0. After that it opens a vask_atomic_file, writes with fwrite, and commits. On any failure it writes a level-1 debug line and returns 0. The player never sees any of this, and the system's reason, the errno from the open, write or commit, is thrown away.

The settings_files helpers cover most of what I need. check_settings_folder classifies a folder as usable, missing, not_yours or unreadable. set_aside_and_tell renames a bad item out of the way and tells the player. note_settings_save_failed and note_settings_saved report a failure once and clear it later. settings_save_reason turns an errno into words. I'll add character_folder_usable, declared in the header. It returns true when char_configs is absent or is usable. Otherwise it tries to set the folder aside, and it returns false with the reason only when that set-aside fails. The system-config loader will call the same function before it clears stale temporaries out of char_configs, so it has to work without a reason pointer.

In write_file I run that check first. I still call verify to create the folder. Verify gives no reason, so if it fails I don't give up at once. I recheck the folder, and if it exists and is usable, the save still gets its attempt, and that attempt's failure reports the real system reason. When I do give up on the folder, I report "its folder … cannot be used" with the reason from the folder check. If no check supplied one, I report the default "it cannot be made". For the file itself, I take file.error() right after the open. I save errno immediately after a short fwrite, before commit or anything else can overwrite it. If the write succeeded but commit failed, I use file.error() again. A null config directory still gives up without a report, because there is no meaningful path to name.

Tests should check these cases. A plain file or a link at char_configs is set aside, and the character still saves into a fresh folder. A failed save produces one stderr message naming the path and reason, and it is not repeated for the same reason. A later successful save clears the failure. The existing registry test that blocked char_configs with a plain file no longer blocks the move, because that file is now set aside. It probably needs a different obstacle, such as a folder that already holds the character file's name.